The video grab dialog does not open centred on the screen the way the options dialog does, so its position seems arbitrary. It should be centred whenever the application shows it, and a user who moves it should not see it jump back because of a system re-show.

Right now TFormGrab::showEvent passes straight to QDialog::showEvent. For the first non-spontaneous show, it may then wait on the device while the window is already visible. Nothing positions the dialog. TFormOptions already centres itself with PlaceAtScreenCentre, which is declared in platform/gui/Dialogs.h. I want the grab dialog to behave the same way, so I include that header and call PlaceAtScreenCentre(this) in showEvent.

I only place the dialog when !event->spontaneous(). A spontaneous show comes from the window system, for example when restoring from minimised, and centring there would undo a move the user made. I bring TFormOptions into line with the same check. The centring has to happen before QDialog::showEvent and before the blocking device wait, so the window appears in the right place while the user is waiting. A test should check that a programmatic show centres the dialog and that a spontaneous show leaves a moved dialog where it is.